The quality report's JSON verdict and the mesh's smallest scaled Jacobian live in the command-line tool's shared code. The Python module also prints the report, so it cannot produce the same JSON or quote the same smallest score. Both should belong to the quality report itself, so that a mesh scores and reads the same wherever it is reported.

Today the shared header of the meshing subcommands declares QualityJson and SmallestScaledJacobian next to ByKindJson, and its source defines them. SmallestScaledJacobian takes the minimum of the finite values in report.scaledJacobian, starting from 1. QualityJson writes every fault class by FaultName, has_faults, that smallest score, the per-kind stats for kinds with a nonzero count, the volume and mergeTol. Because they sit in tool code, the Python module cannot reach them. I considered copying them into the module, but a copy would drift. Instead I am moving SmallestScaledJacobian into quality.h beside HasFaults, where the summary line can quote it too. QualityJson goes into its own quality_json.h, so quality.h stays free of nlohmann.

The shared header then drops its quality.h include and updates its opening comment. The source loses KindName, and its cmath include likely changes as well. The callers in the system and junction commands switch to the quality:: names.

Tests should pin down three things. A non-finite node's element is skipped by SmallestScaledJacobian. An empty mesh scores 1, and a mirrored tetrahedron scores -1. The JSON names every fault class and lists only the kinds present, in order.